Text output slows down because windows and controls create the same few fonts over and over, some on every paint. Only the Qt font and its metrics are shared between fonts with the same description today. Character widths, glyph lookups and the raw font faces are still worked out again for each new font object. All of that work should be done once per description and reused by every font with that description, with text looking and measuring exactly as it does now. Separately, the widgetset should get a hook that runs whenever a window receives focus, to prepare composed input.

Today `QtGdiFont::Made()` looks up a static, never-destroyed `std::map` keyed by the raw bytes of the `LOGFONT`, with the face name zero-padded. It copies the cached `QFont`, `TEXTMETRIC` and symbol bullet into the object. Everything that costs more after that is per instance: `FWidths` (set to -1 in the constructor), `FGlyphs`, `FGlyphKnown` and the `FFaces` vector of `QRawFont`. A font made at each paint starts with empty tables every time, so every character width, glyph index and face is found again. That is where the repeated work comes from.

I plan to move all of it into the cached record. `TMade` goes into the class as a private struct holding the font, metrics, bullet, widths, glyphs, known flags and faces. The object keeps only a `mutable TMade*` that `Made()` fills on first use and returns by reference. The other option the code suggests is to keep copying from the map as it does now. I reject it: copying 256 glyph entries and a vector of raw fonts into every short-lived font defeats the point, and the object could never write anything back. A pointer into a `std::map` stays valid because map nodes never move, and the map is never destroyed, so the pointer lives as long as the program. `Make` becomes static and fills a `TMade&`. A new record gets its widths set to -1 before `Make` runs, and is moved into the map. The constructor then no longer touches widths. `Font()`, `Metrics()` and `Face()` all go through `Made()`, so `Face` also works on a font that has not yet been measured. `CharWidth` and `Glyph` now write into the shared record. This is probably fine because drawing happens on the GUI thread, but I should check that no other thread creates or measures fonts.

The key already covers every field of the description, so fonts that differ in weight, italic, quality or charset still get separate records. Sharing therefore cannot mix their widths.

Alongside this, the widgetset gets a `QtComposeWarmUp`, held in a `unique_ptr`, created in the constructor after the backends are set, and reached through `ComposeWarmUp()`. The window peer's FocusIn handling calls `FocusArrived()` after `FocusChanged`. The header needs its include. For tests, I want to pin down that a second font with the same description returns the same widths and glyph results as the first and draws identically, and that two descriptions differing only in weight still measure independently. The existing text-output tests should still pass unchanged.